The background colour swatches can only be picked with the mouse. Tab never stops on a swatch, and there is no key that selects one. Instead, Tab stops on places that do nothing useful: the scroll area that holds the swatches, and the tab bar, which has only one tab. The small step arrows elsewhere are also skipped by Tab. Each swatch should be reachable with Tab and selectable from the keyboard, and the useless stops should go. The palette should also be only as tall as its contents, with no empty band inside its frame.

Today BackgroundTile is a plain QWidget. It selects itself in mouseReleaseEvent when the left button is released inside its rect, and hover is tracked through enterEvent and leaveEvent. Nothing gives it a focus policy, so the keyboard cannot reach it. The QScrollArea and the tab bar of the Backgrounds QTabWidget keep their default focus behaviour, so Tab lands on them. Neither stop gives the user anything to do: the scroll bars are always off, and there is a single "Color" tab.

I could keep the QWidget base and add my own keyPressEvent plus a focus policy. But that duplicates what QAbstractButton already does: it emits clicked on a mouse release inside the button and on a key press such as Space. So I am making the tile a QAbstractButton with Qt::TabFocus and connecting clicked to select. The hand-written mouseReleaseEvent becomes redundant and goes away, and the enter and leave overrides now forward to the new base class. The header has to change with it: the base class changes and the mouseReleaseEvent declaration goes. The tile already has its own paintEvent, which QAbstractButton needs. Whether that painting shows keyboard focus still needs a look; otherwise a focused tile looks the same as any other. Enter probably does not trigger a bare QAbstractButton, so Space is the key to rely on.

I am setting the scroll area and the tab bar to Qt::NoFocus so that Tab goes straight to the tiles. The StepArrow buttons switch from NoFocus to TabFocus so that Tab stops on them. The grid shows four whole rows, so I need to check whether tabbing to a tile in a hidden row scrolls it into view. If it does, the scroll should still snap to whole rows. Separately, I am giving Backgrounds a fixed vertical size policy so the layout cannot stretch it and leave an empty band inside the frame.

A test should check these things: Tab moves from tile to tile and skips both the scroll area and the tab bar; Space on a focused tile selects it, just as a click does; the hover state still tracks the mouse; the widget's height stays fixed when its parent grows; and a focused tile in a hidden row ends up visible.